Some scans report no percent in their last step for a minute or more. Meanwhile the progress window keeps showing a few seconds left ("3 s", then "4 s") the whole time, which is misleading. Once the time left has clearly run out, the window should say the remaining time is unknown and show only the elapsed time. It should give an estimate again once the percent moves. Two smaller fixes are also wanted. The time texts should use the user's decimal sign, as the percent does. And when a note appears or disappears while the window is open, Cancel should stay where it is rather than jump.

Today `ShowTimesFor` stops the watch, takes the elapsed seconds and always builds the `progressfrm_estimatedelapsedtime` line from `RemainingSeconds(elapsed, percent)`. When the percent stands still while time passes, the estimate barely changes, so the window keeps claiming a few seconds are left for as long as the stall lasts. Nothing records how long the current percent has stood or what it promised when it first appeared.

I'll add two members, `FPercentSetAt` (elapsed seconds when the percent was first timed, -1 when not yet) and `FRemainingWhenSet`. `SetProgress` clears `FPercentSetAt` whenever the percent differs from `FLastPercent`, and `Reset` clears it too. In `ShowTimesFor`, I take the first timing of a percent as its start and store its estimate then. I also take it again if elapsed is ever below the stored start, which guards against a restarted watch. If the percent has then stood longer than max(2, 2 × the remaining time it gave), I show a new `progressfrm_remainingunknown` text with only the elapsed time and return. Otherwise the usual estimate follows.

Doubling the promised time, with a two-second floor, keeps small stalls and rounding from flickering between the two texts, while a real stall is still caught. I could have compared against the live `RemainingSeconds` value. But that value keeps drifting as elapsed grows, so it never clearly "runs out". Measuring against the estimate made when the percent appeared is what matches the user's view.

`TimeText` formats seconds, minutes, hours and days through `TrFmt` with a double. That gives a point as the decimal sign no matter the language, while the percent beside it does not. Wrapping each result in `ShownDecimals` fixes this in one place for both the estimate line and the new unknown line.

`Relayout` sets a fixed height that grows or shrinks with the note. Qt keeps the top edge, so the buttons at the bottom move under a pointer that may be about to click Cancel. When the window is visible and the height changes, I'll move it up by the difference, clamped at y = 0, so the bottom edge stays put. I still need to look at `PlaceAnchored`, which runs afterwards, to make sure it doesn't undo this move.

A unit test with the fake clock should pin down the remaining-time behaviour:
- At 57 s and 95.21 %, the normal line shows 3 s left.
- At 60 s it is not yet unknown.
- At 127 s it shows the unknown text with 127 s.
- A new percent of 99 at 128 s brings back an estimate of 1 s and 128 s.

An existing tool-walk test should record Cancel's global position before and after the damaged-area note appears and expect the two to be equal. A screenshot of the unknown state is useful for translators.